When I practise with the poem panel set to hold back the card being read, the status bar still gives it away. As soon as a card starts playing, the status line shows the count together with the card's number and its first phrase. That defeats the point of guessing before the panel reveals the card. I want a practice option under which the status bar shows only the "n / N 再生中" progress until the panel would reveal the card, and then fills in the card. With the option off, the status bar should behave as it does today.

Separately, the About dialog text should come from a shared source instead of being built inline in the main window.

Today `Music1Starteded` writes the full progress line, count, total, `第%3首` and `PoemTable::firstPhrase`, the moment a card starts, then emits `CardStarted`. Nothing consults the poem panel, so whatever the panel's reveal choice is, the status bar shows the card up front. The panel already decides when a card may be shown through its `cardReveal()`. The clean fix is to let the status bar follow that same decision instead of keeping a second copy of the reveal rule in the main window.

I'll pull the status-line formatting into one helper that always shows count and total. It adds the card only when the option is off, or when `ReviewViews` says that card is revealed. `Music1Starteded` calls it, so the early text is the short form when the card is held back. For the later reveal, `ReviewViews` gets a `revealed(card)` query that compares against the panel's reveal state whether or not the panel is open, and a `cardRevealed` signal. That signal is emitted after `lowerVerseEnded` once the current card counts as revealed. The main window connects to it and redraws the line.

I'm asking `ReviewViews` rather than checking whether the panel is visible, because a closed panel must still hold the card back. The setting lives in the view settings, and the panel keeps it in sync. Edge cases: a reveal that lands after the reading has stopped must not overwrite the status bar, so the slot checks `session->isReading()` as well as the option. With the option off, the output must match the old text exactly.

Tests should pin down a few things. With the option on, the line carries no card number until the reveal and the full text after it. With the option off, the text is unchanged. A reveal after the reading ends leaves the status bar alone.

The About text moves into a shared helper, so the `QSysInfo` include here goes away. I should check that the helper still reports the application name, version, the Qt version and word size, and the SDL note.